The Language submenu in the View menu sits in the middle of the menu, between the item entry and the dock toggles and export. It should sit at the bottom of the View menu, below its own separator, so the docks and export stay grouped together.

Right now CreateMenus builds the View menu and appends the Language submenu right after m_itemAct. The dock toggles and the CSV export are added later, when CreateDocks runs, so they end up after the Language submenu rather than next to the rest of the view entries. To place Language last, I build it in the constructor after CreateDocks, then add a separator and the submenu through m_viewMenu. I still need to check that m_viewMenu is set to the same menu that CreateMenus fills. Moving the call is simpler than reordering CreateDocks or inserting the submenu before a particular action. The submenu title "Language(&L)" stays the same.

The DocksTest that lists the View menu's actions from index 3 on has to expect the docks, a separator, the export, and then a separator and "Language(&L)". Its comment needs updating too. The layout test helper names screenshots from titles. A title with no Latin letters or digits would turn into underscores only, so it should fall back to a hash.